In the screen template editor, narrow field boxes are a problem in two ways. Their names shrink to smaller fonts, so the boxes no longer match one another. And every box whose name is cut shows a permanent name tag beside it, which covers the next caption. Each box should keep the font of the other boxes. The full name should appear beside a cut box only while the pointer is over it. Separately, the frame around the window area should enclose every field and caption the window shows, including those that reach past the template area, both on opening and while dragging.

Today VisaFaltnamn takes the parent's font and works out the room in the box, which is the contents width less half an 'x'. While the full name (kept as the tooltip) is wider than that room, it lowers the point size one step at a time, down to 6. Only then does it elide. After eliding it shows the name tag whenever the text was cut and the box is not hidden. So the counts and other narrow boxes end up in a different font from their neighbours, and every cut box carries a tag that sits on top of whatever caption follows it.

I'll drop the shrinking loop and make the font const. Every box then uses the parent's font and is simply elided with ElideRight, so the whole name stays in the tooltip. I could keep the tags but place them elsewhere, but any tag that is always showing will overlap something in a dense template. So the tag becomes a hover aid. VisaFaltnamn shows it only when the box is under the mouse, its text differs from the tooltip, and it is not hidden. That way a re-layout or a drag while hovering keeps the tag. In eventFilter I'll handle Enter and Leave for field boxes, not captions. On Enter the tag shows if the name is cut, on Leave it hides, and it is raised each time. I let these events fall through rather than consuming them.

The frame is the second part. I'll add RamaIn. It starts from the template area, meaning Bas() and MallBredd by MallHojd scaled by m_skala. It unites that with the geometry of every non-hidden field box and every caption editor whose trimmed text is not empty. Bevel2 gets the result, widened by two pixels on the right and bottom, probably for the bevel's own line. I only count controls whose top-left corner lies inside the template area. Controls placed well outside it, probably ones not in use, should not drag the frame off across the form. Hidden fields and empty captions are skipped for the same reason. RamaIn runs at the end of FlyttaTillEdit, after the tags are raised, and after each successful Dra step in the mouse-move handling, so the frame follows a field being dragged outward.

What must stay the same: the box width still comes from the template, and saving still writes the same bytes. None of this touches the stored template, because the tag and frame are display only.

The test smalaRutorVisarHelaNamnet should pin down several things. Each box's font equals the font of pnYta. Every field with Synlig equal to 1 lies inside Bevel2's geometry. At rest a tag is visible exactly when its box is under the mouse and cut. For a cut box, sending an enter event shows the tag with the full name at right edge plus 3, wide enough for the text, and a leave event hides it again. The check on template 1 of the TS register changes from position 31's tag being visible to its box text being cut. The byte-for-byte save comparison stays.